The dashboard's idle screen needs controls the design system cannot draw yet. There is the prominent filled button and the text-only link button, but no ordinary bordered push button and no quieter borderless one. Disabled checkboxes look the same as enabled ones. There is no thin horizontal progress bar. The new idle layout calls for all of these, drawn in the platform's own look and sized the same way as the existing controls.

The metrics header holds one constexpr struct per control: kProminentButton, kLinkButton, kCheckbox, kGauge, and so on. Painting code reads its sizes and opacities from these. I need a plain button in two flavours. The bordered one has a faint fill and a hairline border, both derived from the primary label colour, with the label in that colour. The borderless one is just the label in the accent colour. I'd rather not overload ProminentButtonMetrics, whose job is the filled accent button. So I am adding a separate PlainButtonMetrics with font size, weight, corner radius, padding, fill and border opacity, pressed opacity for both variants, spacing between symbol and label, and a disabled opacity. The idle block already includes a PlainButton header, so that widget has to exist and read these values.

For checkboxes, AnimatedCheckbox::paintEvent currently paints at full opacity regardless of state. I'll add disabledOpacity to CheckboxMetrics at the same 0.45 as the button. The painter then sets that opacity when the box is not enabled, which dims the box, the check and the label together. I'm also adding LinearProgressMetrics with a height and an ideal width, which give the bar's size hint. Separately, typography gains a tracked() helper for letter spacing, which the idle layout probably uses for its headings. A test should check that a disabled checkbox paints dimmed. It should also check that the progress bar's size hint follows the ideal width and height.